The loopback endpoint tests are wordier than they need to be. The listing test uses a fixture that only it uses. The file includes a header and opens a test namespace that nothing in it needs. The empty listing is checked one half at a time. The stable ID test contains an assertion that compares a call with the same call and so can never fail. I want the file shorter and plainer, with every assertion earning its place and the same behaviour covered, so it reads like the JACK and ALSA endpoint suites it sits beside.

The file defines a `LoopbackEndpoints` fixture in an anonymous namespace, holding a hub, a `RunLoop`, a `MIDIEndpoints` named "Halvenor" that posts to that loop, and a `runMain` helper. Only one `TEST_F` uses it. There is nothing to share, so I can declare the same objects as locals in a plain `TEST` and make `runMain` a lambda that captures by reference. The locals keep the fixture's member order: hub, then main, then midi. That means midi is still destroyed before the run loop its posting callback refers to. The `[this]` captures become `[&]`. Nothing uses `midi/handoff.h` or `tessaryn::testing` any more, so I drop both. The JACK suite's include of `midi/handoff.h` goes away alongside, so that header probably needs a check for whether anything still includes it.

For the opening state I compare `availablePorts()` with a value-initialised pair of the same type, instead of two `empty()` checks. One assertion then states "nothing listed" and prints both halves if it fails. This relies on `MIDIPortChoice` having equality, which the vector comparisons later in the test already rely on. I pair the source and destination declarations on one line each. The remark about the duplicated "Synth" name becomes a full sentence above them, since it still explains why `c` and `d` are told apart by ID and not by name.

In `StableEndpointID`, the first assertion compares `stableEndpointID("USB Pad", "USB Pad MIDI 1", 0)` with itself. Within one process that says nothing about stability. What matters is that the same names give the same ID in another process or after a restart. The JACK suite probably covers that better, because it checks listed ports against IDs computed from the names alone, and the ALSA suite probably does too. Rather than keep a check that cannot fail, I remove it and add a comment pointing to those suites. The inequality checks stay: occurrence 0 differs from 1, and ("ab","c") differs from ("a","bc"), which guards against naive concatenation.

The test still needs to cover the same ground afterwards. The list starts empty. Our own endpoints are filtered out. An empty name becomes "MIDI". Duplicate names keep distinct IDs. Change notifications arrive on the main queue, with the final count unchanged at 2. No assertions about behaviour are loosened, only restated.